On a generated settings page, a control whose group field names a group box the page does not have is never shown. The same happens when the group names a control that is not a group box, or names the control itself. Such controls should appear on the page itself so that no setting silently vanishes from the form because of a mistyped or stale group name.

Right now PageView::fillContainer collects rows for a container by comparing each control's group string directly against the container's group. The page-level pass and each group box pass only take exact matches. A control whose group points nowhere, or points at a plain control, or at itself, matches no container and is never placed. I want to work out each control's effective home first. If the group is non-empty, is not the control's own name, and m_spec.find returns a control of kind group_box, the home is that group. Otherwise the home is the empty page group. Filtering on that home keeps every control in exactly one container. The self-name check matters because a group box that lists itself as its group would otherwise be nested inside itself. Row grouping by same_row still works on the filtered sequence, so a stray control can now join the previous page-level row. That seems acceptable.

While I'm here, growsInRow is only a wrapper around spansRow. I'll inline it at its single call in createRow and move its comment there. A test should pin down three cases: an unknown group name, a group naming a non-box control, and a control naming itself. Each should land on the page, shown exactly once.